A song name suggestion can repeat a title the band already has. This happens for the starting covers, for a newly written song, and for the "random name" button in the songwriting screen. A live or retired song may already carry that name, even when only the capitalisation differs. Duplicate titles are confusing in the song lists. Suggestions should skip any title the band has used. When every suggestion is already taken, any name may be offered again.

Every place that names a song pulls straight from SIM_NamesList::SongNames.GetRandom(). That covers the initial covers in CreateInitialSongs, the new-song path in the control panel, and GUI_JigSaw::RandomName. None of them look at SIM_Song::All or SIM_Song::Retired, so collisions depend only on luck. I'll add one static helper on SIM_Song that does three things. It compares each candidate against both lists using UpperCase, so case differences don't slip through. It gathers the unused names from the list's GetNames(). It then picks one with GRandom::RandIndex. If no unused name is left, it falls back to GetRandom() rather than returning nothing. I prefer this to drawing repeatedly until a free name turns up, because that loop has no bound once the pool is nearly exhausted. The helper has to open the name lists itself if BOpened is false, since it reads GetNames() directly. All three call sites switch to it.

The test should check three things. First, the starting covers have no shared titles. Second, after taking all but one pool name, it must always get the remaining name back across many draws. The taken names include one held by a retired song and one set in upper case. Third, once that last name is also taken, it should still get some name from the pool. I need to make sure the lists are open before calling GetNames() in the test.